When the name index or the road graph outgrows its share of the memory bound, the run ends with a message saying only "raise --memory". The user doesn't know by how much, so they have to guess and rerun, possibly more than once on a large input. The message should name a concrete --memory value that would let the output fit for this input, in the form the option takes (like "704M" or "5G"). A rerun with that value should then write every output.

Right now the share object counts objects and every 1024 of them checks what the output holds against its share. Once that is exceeded it marks the share outgrown and the collector drops its data. At the end, finish() just reports "raise --memory". Nothing records how far the read had got when the output gave up, so there's nothing to extrapolate from. I'll have the share track second-pass objects (ways and areas): the count seen so far, what the output held when the second pass started, and the held amount and count at the moment it let go. From these I can scale the second-pass growth to the full pass, add an eighth for slack, and scale by bound/share. That gives the bound the output would need. The figure only means something if the output let go during the second pass. If it let go earlier the count is zero, I return 0, and the message keeps the plain "raise --memory". It also keeps the plain form when the estimate doesn't exceed the current bound.

The share needs the run's bound passed in, so the constructors of NameCollector and RoadCollector change, along with their callers. The road collector has two shares. Whichever trips first, both have to record their state, so it calls letGo on each explicitly. The suggested bound has to satisfy both, so it takes the larger of the two and passes that into finish. The memoryOption helper formats the number, rounding up to 1M, 64M or 1G steps depending on size.

The test should run at 1M, read every "to about" figure from the message, and rerun with the largest one. That rerun should then write every output.